Users read from files now live in views into memory mappings, so a file that another program truncates or rewrites while we run can change or break the users we already hold. The user list should keep what was read as its own stable copy, and password files should be read whole. The shared system password file, where each repository has its own section, has to keep working the same way on top of this. Its replacement must not insist that the version read is still in place, because other programs edit the other sections.

Today sys_passwd_read calls read_input, which hands back a shared mapped_file. It scans for this repository's header, then builds a user_loader over that mapping with a size estimate of 0 and no mark for lines as read. Now read_input returns a file_text whose text is a plain string and whose status is the stat of what was read. user_list gains keep(), which takes ownership of a text and returns an optional source_id; it is empty when the list cannot keep any more texts. It also gains text_of() and load(source, user, adding). The loader goes away.

So the read moves the text into users.keep and returns -1 if no source comes back. I must build the line_reader over users.text_of(*source) and not over the moved-from string, because the fields that parse_pass_line cuts have to point into the copy the list owns. read_section parses into one local user and hands it to users.load with adding true. The size hint and its comment go away.

I deliberately set neither file.source nor file.read_as here. The write rereads the file and rewrites the whole section, so there are no as-read lines to reuse. Also, another program may change the file between read and write, so I pass std::nullopt to replacement::create and say why the file is read again. Tests should probably pin down four things. Only this section's users load. A bad line still reports its number and returns -1. A refused keep fails the read. A write keeps other sections as they are on disk at write time.